The test helpers can mount FUSE file systems for a test, and one ext4 disk whose file times keep whole seconds, but nothing else. File-identity and file-system-kind tests should also run on the kernel's own file systems: ext4, XFS and btrfs images, tmpfs and ramfs in memory, and an overlay. Today every kind of test mount has its own copy of the same bookkeeping: where it is mounted, whether it is mounted, why it failed, and taking it away. We want all test mounts to share one owner with one lifetime and one way to report problems. Tests should then be able to hold any of these mounts the same way.

Right now `FuseMount` is the only common base for test mounts. It holds the path in `m_at` and the reason for failure in `m_problem`, which starts as "nothing is mounted yet". `mounted()` is true once the problem is empty, and the destructor unmounts lazily. Its protected `mount()` does all the FUSE-specific work. It enters the process's own mount namespace, checks for `/dev/fuse` and for the program, makes the folder, runs the program, and then polls `FuseMountedAt` for up to 30 seconds. `WholeSecondDisk` sits outside this hierarchy. It keeps its own `m_at` and `m_problem`, has its own `mounted()`, `problem()` and `path()`, and its own destructor calling `umount2` with `MNT_DETACH`.

I want loop-image disks of several types, tmpfs and ramfs, and an overlay, and I want a factory that can return any of them behind one pointer type. That needs a base which knows nothing about FUSE. So I'm renaming the current class to `Mount` and keeping everything generic in it: the path, the problem, `mounted()`, `problem()`, `path()`, the protected constructor taking the folder, `setProblem`, `unmount`, and the virtual destructor that unmounts. Copying stays deleted. The FUSE-only `mount()` moves into a thin `FuseMount` that derives from `Mount` and inherits its constructor. The bindfs and memory-stick classes that derive from `FuseMount` then keep working without changes.

Another option is to leave `FuseMount` as the base and make the kernel disks inherit from it. I'm not doing that, because it would hand them a FUSE `mount()` they must never call, and a name that is wrong for them. Keeping the FUSE steps in a small subclass makes the split honest.

Once `mount()` lives in a subclass, it can no longer write `m_problem` or read `m_at` directly, since those are private to `Mount`. So it builds the problem in a local, uses `path()` for the folder, and hands the result over with a single `setProblem` at the end. That includes the early return when the namespace can't be entered, which must also call `setProblem`. If it didn't, the failure would surface as the default "nothing is mounted yet" message instead of the real reason. The polling loop keeps its exact behaviour: it stops on any problem, and on timeout it sets the "nothing mounted by … showed at …" message.

Several other things have to change with this. `WholeSecondDisk` becomes a thin case of a general `LoopImageDisk : Mount` that runs `mkfs.<type>` and `mount -t <type> -o loop`. `MemoryDisk` and `OverlayDisk` derive from `Mount` too. `OverlayDisk` needs its own destructor, so the overlay is taken away before its layers' tmpfs member goes. That ordering depends on the base unmount running in the destructor, so I need to check it. Because `~Mount` calls `unmount()` on the base, the virtual call will not reach a subclass override during destruction. `unmount` has to stay non-virtual in spirit and work from `path()` alone. Its comment already says it unmounts lazily, only if mounted. I'll also reword the `setProblem` comment, since callers now pass an empty string to mean success.

For tests, the existing FUSE tests must still skip with the same messages when root, `/dev/fuse` or a program is missing, and must still mount when everything is available. The whole-second ext4 disk should behave as before. The new kernel disks should each report `mounted()` or a clear problem. Destroying any of them, the overlay included, should leave nothing mounted.